Child windows that are fully covered by opaque children still get their own backing surface and are still painted, which wastes memory and drawing time in deep window trees. The Qt backend should let a covered window skip having a surface, and should report which windows really paint every pixel of their bounds, so that covering can be judged correctly. Native Qt controls must not count as opaque. Also, bordered child frames currently leave their last column and row undrawn, which would let the parent show through.

Today `CreateWindowDC` always builds its `QtDC` from `Surface()`, and `PaintClient` always calls `BitmapImage(Surface())`. Both assume every peer owns a surface. If the shared window code is to drop the surface of a window whose children cover it, these calls break. So the DC factory should take the surface it is given; the caller probably decides which one that is. `PaintClient` should check `HasSurface()` and fall back to a null `QImage`. The existing `isNull()` guard then skips the draw, and the caret code below it still runs.

Covering is only correct if each peer reports truthfully which pixels it paints. The base `TWindowPeer::OpaqueBounds` is probably conservative. On the Qt side I can do better for a child with no thick or dialog frame: `PaintFrame` fills its frame ring, and the scroll bars and their corner fill their own pixels, so the whole `Bounds()` is opaque. I still need to confirm that the client area is fully filled too. A native Qt control (`FNative`) may draw with transparency, so it must report an empty rect. Top-level windows, and children with thick or dialog frames, keep the base answer because I cannot vouch for them.

That claim about `PaintFrame` is currently false. `all` spans the outer widget, and the lambda shrinks it by `inset + 1` on the right and bottom. `QRect::right()` and `bottom()` are already the last column and row, so the extra one leaves a strip of each ring undrawn. The shrink should be exactly `inset`. Tests should check three things: a bordered child's frame covers its bottom-right pixels; a native child reports an empty opaque rect; and a parent fully covered by plain children paints without a surface and without crashing.